The top-processes metrics are gathered by running a shell command and parsing its text output. That depends on an outside program being installed and formatting its output the way the parser expects, and it costs a process spawn on every collection. I want the five busiest processes found by reading the process table directly. The CPU share should be measured over the time since the previous collection, not from a single snapshot. Memory share, owner and open-descriptor count should be reported as before, under the same metric names and tags.

Today `Top` takes a `sys::ShellRunner`, hands it to `sys::Top`, and turns the resulting usages into gauges tagged with pid, process and user. The parameterless `Top()` just passes `sys::RunShell`. So every collection spawns a shell, and the answer is only as good as the parsing of that program's text. Elsewhere the same move is under way: the socket-state summary no longer takes a runner, and `pidOf` scans the process table instead of running pgrep. Top should follow and read `/proc` itself.

A single read of `/proc/<pid>/stat` gives cumulative utime and stime, not a rate. To get a rate I need two readings. A `TopSampler` can keep the last reading per pid (start time plus tick total) and the steady-clock time it was taken. `Top()` holds one static instance, and a mutex makes concurrent `Sample` calls serialize. The first call has no earlier time, so it stores the baseline and returns an empty list. If the elapsed time is not positive, the result is empty too. I could instead sleep over a short interval inside the call, the way `ProcessHandle::CPUPercent` does, but doing that for every pid on the host would stall the collector. Using the gap between collections is free.

Pids get reused, so I match on start time too. If the stored start time differs or the ticks went backwards, I treat the process as new and count all of its ticks as used within the period. That is right for a process that started in the window. Processes that vanish between listing and reading their stat are skipped. The new map of readings replaces the old one entirely, so dead pids don't pile up. I sort by tick delta descending, with pid ascending as the tie-break so the output is deterministic. Then I walk down the list until five are kept.

Only for those candidates do I do the more expensive reads: open file count, RSS, and uid. If `OpenFiles` fails, the process either ended or its fd directory isn't readable by us, and I skip it and take the next. That keeps the list full rather than reporting a row with a bogus descriptor count. CPU percent is the tick delta divided by `sys::TicksPerSecond()` and by the elapsed seconds, times 100, so a process busy on two CPUs can exceed 100. Memory percent is RSS over `MemTotal` (kB, so ×1024). It falls back to 0 if either read fails. The user name comes from `getpwuid_r` with a fixed buffer and falls back to the numeric uid; if the uid itself can't be read, it shows "?".

This needs support in the process-info module. `TicksPerSecond` becomes public, `Stat` becomes public on `ProcessHandle` and `OpenFiles` and `Uid` are added there, and a `ListPids` helper is needed. `TopUsage` moves into the collect namespace with this header. Callers of the old `Top(runner)` overload and whatever used `sys::Top` still need a look. The tests that fed canned shell output probably need rewriting against a fake `/proc` via `HostPath` and the clock seam.

A test should pin down several things. The first sample is empty. A second sample after advancing the fake clock ranks by tick delta with pid as the tie-break. A pid whose start time changed counts its full ticks. At most five entries come back. A process whose fd directory is unreadable is skipped in favour of the next. The CPU and memory percentages match hand-computed values.